The interrupt model ignores where a driver creates its interrupts. Interrupts created inside EvtDevicePrepareHardware should be tied to the raw and translated descriptors that callback received. They should take their line from the translated descriptor and be deleted by the framework after release hardware. Misuse should stop under the verifier.

Today the PnP header only lets other platform areas learn the callbacks registered on a device-init record. The interrupts area has no way to know that the device's prepare-hardware callback is running, or which resource lists it was given. So WdfInterruptCreate cannot check that the descriptors a driver passes belong to those lists. It also cannot mark the interrupt for framework deletion after release hardware. SetDeviceLine then wires every interrupt to the device's default line instead of the one its descriptor names.

I'll expose two queries from the PnP area rather than have the interrupts code reach into the device table. IsPreparingHardware takes the table lock, finds the device, and reports true only while a flag set around the EvtDevicePrepareHardware call is on. When true, it hands back the raw and translated lists. ListHolds confirms that the list is still live and then compares descriptor addresses, so a copy of a descriptor does not count. An unknown device simply answers false. On the PnP side, CallReleaseHardware has to delete the prepared interrupts. The driver may no longer delete interrupts itself, so the test that deleted one directly must delete a whole device instead. Death tests should pin the driver-delete stop and a non-interrupt descriptor.